When the ePass3003 driver is registered as installed but its uninstaller file no longer exists, the repair button's reinstall goes wrong. Nothing starts for the uninstall, yet the reinstall waits for that uninstaller to finish and never gets to the install. Users with a damaged or half-removed driver then cannot repair it from the main window. The reinstall should see that no uninstaller ran, download and run the install anyway, and the run should end with the window idle again. An end-to-end test should cover this case next to the existing missing-driver scenario.

The existing end-to-end test attaches a key, starts the main program, and waits until the demo centre's action list contains "help", which marks the data load as done. It then clicks btn_check and waits for row 3 to begin with the driver-status prefix while the window is idle. The repair step is handled another way: it clicks btn_repair, waits for btn_check to show enabled=0, then waits for Idle. Both amount to "press a button and wait for its run to end", but each is written out differently, and a second test would need a third copy.

The case I have to pin down is a registry uninstall entry whose UninstallString points at a file that does not exist. The reinstall probably tries to launch that uninstaller, gets nothing back, and then waits for a process end that never comes, so the install is never reached. The product-side fix belongs where the uninstall is started and awaited: if no uninstaller was launched, it should move straight on to the install. I still need to check exactly how that path reports a launch failure. The reinstall probably also frees the CSP modules before uninstalling, and that freeing gets its own unit test for UnloadCspModules elsewhere.

For the test, I am pulling out two helpers in the anonymous namespace. StartLoaded starts the main program and waits for "help". It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. Press clicks, waits for the window to stop being idle, then waits for Idle with kSlow. Waiting for not-idle first matters. The window is already idle before the click, so a bare Idle wait would pass at once. The old check-step wait avoided that by also testing the row-3 prefix. The old repair-step wait avoided it by checking enabled=0, and Idle also reads btn_check, so the new wait is the same check. The long uninstall-entry path also becomes a shared constant, since both tests use it.

The new test seeds the entry under /reg:32 before the program starts, with UninstallString set to C:\Drv\gone.exe and DisplayVersion set to 1.0.14.1208. The check should then report the driver as installed, with row 3 showing the resident program as not started. Pressing repair must finish at all, which is the main point: a hang would fail Press's final Idle wait. After the repair, Downloads must be 1. That shows the install was fetched even though the uninstall started nothing. Row 3 still reads not started, matching the first test, where the CSP does not open after the reinstall either. The program must still be alive when it is closed.

One edge case is that the uninstall entry is written before StartLoaded. This way the first data load and the check both see an installed driver, rather than the repair taking the missing-driver branch the first test covers. The second test does not repeat the final Sanitizer check on the output. That check stays in the first test.

A risk with Press is that a very short run could switch from not-idle back to idle between two polls, so the not-idle wait would miss it. The repair here downloads and installs, so it likely stays busy long enough. The check run is the shorter one, and that needs watching if the test ever turns flaky. The existing test's expectations otherwise stay as they are; only the waiting is unified.